The keyboard shortcuts window never mentions the PAUSE key. It pauses and resumes sending like the Pause button, and in Single Mode it sends the next item or first shows the one just heard. Users can't find this out from the help. The SPACEBAR line is also misaligned because it is padded with spaces instead of a tab. Document PAUSE and make every description column line up.

ShortCutLines() builds the help text as key, tab, description. The one exception is the SPACEBAR entry, which uses a run of spaces, so its description drifts out of line with the others. TShorts sets the memo's tab stop to the advance width of "SPACEBAR" plus 32. That works only while no key is wider than SPACEBAR plus 32. Adding a PAUSE entry with a second, key-less continuation line that starts with a tab is easy. But any later key label wider than SPACEBAR plus 32, maybe a Ctrl+ combination, would push its text past the tab stop and break the column.

So I'll compute the tab stop from the text itself. I split ShortCutLines() on newlines and, for each line containing a tab, measure the part before the first tab with QFontMetricsF on the bold 16px font. I keep the maximum and add the same 32 gap. Blank lines and headers without tabs are skipped. The continuation line gives an empty key of zero width, which is harmless. I also convert the SPACEBAR entry to a tab. A test should check that every tabbed line's key is narrower than tabStopDistance and that the PAUSE lines appear in the text.